Building a formatted string currently looks exactly like constructing a plain one: `String("Install: copied % to %", own, at.program)` is easy to misread as copying literal text. A reader can't tell at a glance whether a `%` is a placeholder or part of the text. That matters here because some registry values deliberately carry a literal `"%1"` for Windows.

Formatting should be an explicit, named operation. All the install, uninstall, file and test code should say plainly where substitution happens. The resulting messages, registry values and command lines must stay exactly as they are today.

Throughout the installer code, messages and registry values come from a variadic `String` constructor. It takes a pattern with `%` markers and fills them from the remaining arguments. Examples:
- `check` builds its `cpp::windows::Exception` text this way.
- `copyProgram` builds its failure message this way.
- `registerProgram` builds the `UninstallString`, `DisplayIcon` and open-command values this way.
- `Program::install` builds its `logInfo` lines this way.

Nothing in the call marks these as formatting rather than construction. That is the problem: the same `String(...)` spelling is also used for ordinary conversions, such as `String()`, `String(std::wstring(path))` and `String(property("cmdline"))`.

I want a named static function, `String::substitute`, to be the spelling for pattern filling. Every formatted call site then reads as what it is. I prefer this over keeping the constructor and relying on argument count. A one-argument `String("...")` and a formatted one would remain visually identical, and an accidental extra argument would silently turn text into a pattern.

A free formatting function was another option. But the code already treats formatting as a `String` responsibility, so a static member keeps it discoverable without new includes.

The conversion is mechanical but wide. Beyond this file it covers:
- `knownFolder`
- `install_keys::openCommand` and `openWith`
- the uninstall path, including `attempt`, the copy failure and the status text
- the POSIX `File::Handle` error messages
- the test helpers: `start`, `expectInstalled`, `expectNothingLeft` and `treeOf`

Several wrapped lines grow past the column limit once `::substitute` is added. I reflow them by breaking after the `if` condition or after the opening parenthesis of the thrown exception, or by splitting the one-line `openWith` body, without changing their text. Other callers of the old constructor elsewhere in the project probably exist and still need a look. Whether the variadic constructor is removed outright, so the compiler finds them, depends on how `String` itself is changed.

The delicate case is the open command pattern `"\"%\" \"%1\""`, where `%1` must reach the registry verbatim for Windows to expand. Another is `check`'s pattern `"%: "`, where the error text follows the trailing colon. I need to confirm that the named function treats markers exactly as the constructor did, so `%1` and the other patterns produce byte-identical output. Numeric arguments like `errno` and `found.nFileSizeLow` must also still format the same way.

For tests, `expectInstalled` compares the `UninstallString`, `DisplayIcon` and open-command values against strings built with the same function. That comparison guards consistency but not correctness. I would add a direct check on the formatter pinning these outputs:
- `"\"%\" \"%1\""` with a path yields the quoted path followed by a literal `"%1"`.
- `"%, 0"` yields the path and `", 0"`.
- Integer arguments render as decimal.

Beyond that, running the existing install and uninstall round-trip tests confirms that registry and file state are unchanged.